After a declarant is inserted, the row object still holds its old key, so callers have to look the new key up again. The name-ordered list does not sort the way a Spanish reader expects. There is also no check for a declarant typed in the data window, and the declarant automation object needs one that returns the code of the first failed check.

Today `Insertar` lets the database assign the key, but `KeyT01_CSCO` keeps whatever it held before. The declarant object probably wants to go on working with the row it just created. Looking the row up again by DNI through `ExisteDeclaranteAltaCSCO` costs a second query and depends on how DNIs compare. Taking `lastInsertId()` from the connection straight after the insert is direct and gives the very row inserted. A test should set a stale key, insert, and expect the key to equal the largest key and to point at the inserted DNI. The header comment also has to drop its promise that the key is left unchanged. For ordering, `SQLBusqueda` with iorder 2 should collate the name with the Spanish collation. The DNI order text stays as it is, and whether DNI comparisons really ignore case across the lookups still needs a look and a test.

The new validation walks DNI, name, address, province, postal code, municipality and phone, and returns a code per failure. An empty postal code must be reported before its province prefix, its length or a trailing "000" are checked. Only province 20 needs a municipality code; any other province needs the municipality name. The phone is optional, but when given it must have nine characters and a non-zero value. The tax number goes to the outside library, and that library's object must be released after each check, including one that fails.